The receive path decides whether to make one more short read, to catch a server's close on a short answer, by reading a member that remembers what the latest receive took. That member is extra state that any other receive can overwrite, which makes the decision hard to follow and easy to break. The decision should come straight from the receive's own result, with reads behaving exactly as they do now.

Today ReceiveSome returns a bool that is true only when the whole ReceiveAreaSize was filled. It also writes the raw count into lastCount_. ReceiveBurst then combines the false return with lastCount_ > 0 to tell a short but non-empty read apart from nothing or an error. That meaning depends on no other receive running between the call and the check. The close handler in OnSocketEvent also calls ReceiveSome in a loop, so the same member is shared by two paths. I'll have ReceiveSome return the count itself: -1 or 0 as the socket gave it, or the number of bytes taken. Then I can drop lastCount_ from the class. The comment above ReceiveSome and its declaration in the header change to match. The sibling ReadToStream and ReadSteps pair goes the same way with lastStepBytes_, for consistency.

Behaviour must stay the same. The close loop keeps draining only while a receive equals ReceiveAreaSize. The extra read in ReceiveBurst happens only when the first read took more than 0 and less than the area, heard_ is within http::ShortAnswerBytes, and the transfer is still running. A test should check three cases. A short first read of a small answer gets exactly one follow-up receive. A full read gets none. A read returning 0 or -1 gets none.